The replay menu's help line always names the keyboard keys for shot, bomb, slow and skip, even when the player is using a gamepad. Players on a pad should see the pad buttons they actually press. That matches the other hint texts and the key settings, including a pad of known layout with its own button layout.

Today draw_replay_menu builds its help line from a lambda that calls button_key_name on gs.player_options. That only ever yields keyboard key names, so a pad player reads keys they are not using. The controls page now has player_button_name(gs, button). When the pad was last used, it gives the named pad button from gs.pad_in_use.layout on a pad of known layout. On other pads it gives a numbered pad button. For anything else it falls back to button_key_name. The replay view has the same lambda and is being switched the same way. I'll point this lambda at that helper too, rather than teach button_key_name about pads, and swap the key_names.h include for controls_page.h.

The snprintf passes four names in one call: shot, bomb, slow and skip. The helper's numbered names come from a rotating pool of static buffers, four slots deep by the look of it. So four at once should hold, but a fifth in one call would overwrite the first. A test should pin down that a pad player sees the four pad button names, and a keyboard player sees the four key names.